In the reference table forms, in editing mode, there is no way to add a row from the keyboard the way every other table in the program allows. Pressing Down on the last row, or pressing Insert, should add a new empty row at the end. A new row that is left without any value should vanish again when the cursor moves off it, so no blank records are left behind.

Today the model can append an empty row through appendRow, which inserts a record and hands back its row number. Nothing removes such a row if the user abandons it. So if the form appends a row on Down or Insert, any row the user skips over stays in the table as a blank database record. The form will watch currentRowChanged and, when the cursor leaves a row in editing mode, ask the model to drop that row if it is empty. I am putting that check in the model instead of the form because the model holds rows_ and the rowid, and must delete from the database and from its own list together. It runs the DELETE first and only then calls beginRemoveRows, so a Failure from execSql leaves the list unchanged. Out-of-range rows return false, and so does any row with a non-null value.

The form also needs an event filter for Insert when the grid is not editing, and a flag recording whether the last navigation key was Down, so that reaching the bottom edge appends a row. The test should cover several cases. Down on the last row adds a row and moves the cursor onto it. Up from that untouched row removes it again. Insert adds a row. A row given a value survives when the cursor moves away.